When a MIDI system message such as a song position arrives while the audio port is being switched or the document is being torn down, the MIDI thread may read the sample position from a port the GUI thread is destroying at that moment. This is a use-after-free race that can crash the host. Clock messages should read only a port that stays alive for the whole read. Switching or closing the port must never destroy a port while a clock reading on it is still in progress.

Today DispatchMidi handles type 7 messages itself. It checks clock_ and port_, then calls port_->GetSamplePosition() straight from the MIDI thread. SwitchAudioPort, on the GUI thread, suspends, stops and Destroys the old port and then assigns port_ anew, and the destructor Destroys the port too. Nothing orders the MIDI thread's read of port_ against that teardown. The test can pass, and then the MIDI thread dereferences a freed port. port_ is also a plain pointer, so the read itself is a data race.

I don't want a mutex around port_, because many places use it and the MIDI path should stay cheap. I'll keep a separate atomic clockPort_ for the clock alone, plus an atomic clockReaders_ counter. The clock handling moves into FeedClock. It raises the counter, loads clockPort_ once, uses that local pointer, and lowers the counter. ReleaseClockPort stores null and then spins with yield until the counter reaches zero. A reader either saw null or finishes its microsecond-long read before the port is destroyed. The counter is raised before the load, so a reader that loads after the null store sees null, and any earlier reader is counted. UseClockPort publishes port_ again after Build and after each switch. It also publishes null when CreateAudioPort fails, and that's fine because FeedClock tests for null. The manual-channel routing stays as it was and simply follows FeedClock.

SwitchAudioPort must release the clock port before Destroy, and the destructor must release it too. A test should feed type 7 messages from one thread while another thread switches ports repeatedly, and nothing should touch a destroyed port. The existing threading test can share a quiet-document fixture.